The installer's cleanup step has no test for the case where the application directory cannot be determined. When that lookup fails, cleanup should log the failure, start no batch process, and delete nothing from the package directory, so that a partial failure never removes installed files.

Cleanup currently writes a batch file and starts it to delete files from the package directory. The nearby tests cover the normal run and a CreateFileA failure, but nothing covers GetModuleFileNameA failing. Cleanup probably depends on that call to find the kApplication directory. If it went on with an empty or wrong path, it could build bad delete targets or launch a batch anyway. I want this failure to be a clear early stop, so I'm pinning it down with a test.

Using FailCall on GetModuleFileNameA, returning 0 with ERROR_ACCESS_DENIED, matches how the other failure tests inject errors. I keep the fault scoped to the CleanUp call only, then reset the installer so its teardown runs normally. The test checks three things: the log shows "couldn't get kApplication dir" followed by "invalid handle value", machine.processCommandLine stays empty, and NovraApplet.jar is still in the package directory. The expected log text is probably emitted by existing code, but I still need to confirm that before relying on it.